Showing a Python value's str() as UTF-8 fails when the string holds a character UTF-8 cannot encode. The usual case is a lone surrogate that comes from an undecodable file name. In messages and other display output this should not raise. The offending character should appear as "?" instead.

Several callers also need to read a key that a dict must have. They should get a clear TypeError when the object is not a dict, and a ValueError naming what was expected when the key is missing.

Finally, the C0/DEL control-character test should be usable outside the Python binding layer.

Today `text(value)` calls `utf8(nb::str(value))`. For a str holding a lone surrogate, which is what the host produces for an undecodable file name, that encoding fails. It is right for data but wrong for display. For display I want a variant that calls `PyUnicode_AsEncodedString` with the "replace" error handler. That gives a bytes object I can copy straight out with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and I wrap it in `checked` so a genuine failure still turns into a Python error. I am keeping `text` as it is and adding `display_text` beside it, because silently replacing characters in the ordinary path would corrupt data that is meant to round-trip. The header comment should say that a lone surrogate becomes "?".

The dict helper mirrors `dict_member`, but it is strict. A non-dict raises TypeError with the type's `tp_name`. A missing key raises ValueError of the form "<what> has no '<key>'". It goes through `dict_get`, so presence is judged by `is_valid()`, and a key whose value is None still counts as present.

`require_no_control_characters` loops over bytes below 0x20 or equal to 0x7F. I am moving that predicate into the native text module as `has_control_characters`, so that code without Python objects can share it. The binding keeps its error message and `%R`. Because the check works on bytes, a multibyte UTF-8 sequence never trips it; all its bytes are 0x80 or above. Tests should pin this down: accented text is clean, while newline, tab, \x01 and DEL are flagged. Callers that should use `display_text` still need a look.